A fractional run whose stop condition can never be met only fails once it is already under way. By then the previous run's tables have been deleted and empty new ones written. Such a run should be refused before anything is written, so the old tables stay as they were.

Today TFracThread::UnreachableStops is a private member of the worker, listed among the bounds of a run. The worker checks it itself before its first step. That happens after TCalcController::RunAnalyses has already deleted the old exports and created new tables. The test about a refused run leaving the previous tables alone is skipped for exactly this reason. To fix it, the check has to be reachable from the engine before the controller touches any files. I plan a RefuseRun hook on TCalculationEngine, which TFractionalEngine overrides by building a TFracThread on the run's registry and asking it for the reason. For that to work, UnreachableStops has to become public, so I move its declaration up to the public section.

There is one edge case. When the parameters come from a data file (ParamsFromFile with WholeFile), each sample's own stops are refused together with that sample, so the engine should not refuse the whole run. The tests should check two things. The message must now start with "Calculations not started:". No FRAC table file may exist after a refusal, and a run before it must keep its tables.